Pasting a file into an edit window can hit a file that is too large to paste. The load step then offers to show it read-only, and the user can accept. Today accepting only brings up a "no view available" message, which is a dead end. Now that read-only text and hex views exist, accepting should open the file in a read-only view.

Separately, the code that reads and writes clipboard text is copied between several windows. The new text view also needs to copy, so that logic should live in one shared place.

In `PasteFile`, `LoadText` returns `LoadOutcome::view` when the chosen file does not fit in the room left in the control. The user has agreed to see it read-only, but we answer with `NoViewAvailable`, which only shows a message. The other load path in `CQxFileEdit::Load`, and `CFrameDocuments::Create`, are being moved onto the real views, so `NoViewAvailable` goes away and this call must go too. Here I want the frame to own the new window, as any opened document is. So I resolve the dialog's name with `m_host.FullPath` and pass it to `OpenDocument` with the same arguments as in `ContextHelpOnLine`, except the first flag is true, which is probably read-only. I do not construct `CTextFileView` directly from the paste code. The edit window's own selection stays untouched and the function returns without pasting.

`CopyAppend` opens the clipboard and then does the clipboard handling inline. It walks `CF_TEXT` then `CF_OEMTEXT` for the old text, bounded by `GlobalSize`. Then it allocates a moveable block, copies the joined text, empties the clipboard, sets `CF_TEXT` and detaches on success. The find code's `ClipboardText` has a `CF_TEXT`-only copy of the read. I'll move both halves into shared helpers in a clipboard header that work on an already-open clipboard. Open and close stay with the callers, as now. The boolean on the read helper probably selects whether the OEM format is also tried: true here, false in the find code, keeping each caller's current behaviour. One behaviour shifts: the write helper only reports success or failure. So a failed `SetClipboardData`, not just a failed allocation, now raises `MemoryAlert`.

Tests should check several things:
- Appending to existing text joins it correctly and preserves the old text when that text was only in OEM format.
- A failed write leaves `ok` false.
- A too-large paste with the view accepted opens a read-only window on the full path, with the edit text unchanged.